When a computer match is hosted, the host's own client asks to start the game as soon as every player has joined the server. Its tables list can still lag behind the joins, so the round can start before the client knows about the other players. The round should start only once the host client's tables show everyone who joined.

Today OpenMatch connects ComputerMatch::allJoined to a lambda that calls client_.StartGame() whenever client_.Connected() is true. allJoined reflects the server's view of the joins. The client's view comes from the tables updates, which follow the joins by up to 20 ms. So StartGame can go out while client_.LastTables().players is still short. I'd rather not delay by a fixed guess or hook into the tables update path. Instead I'll use a small StartMatchRound slot that compares LastTables().players.size() against server_.JoinedCount(). If the tables are behind, it reschedules itself with QTimer::singleShot at kTablesIntervalMs, one tick of the table timer, and tries again.

It also bails out if match_ is gone or the client disconnects, which stops a retry loop from outliving the match. The slot needs a private declaration in the header. A test should check that StartGame is not sent while the tables list fewer players than have joined, and is sent exactly once after they catch up. It should also check that no start happens after the match is torn down mid-wait.